The command-line modes do not quite behave like the window. `--importar-vcard` goes its own way: it reads and writes the agenda through a separate fast path, not the import behind the window's menu. The list that `--hoy` prints is ordered by a comparator of its own, not by the window's list. Each such fork is a place where the two can drift apart.

The command line should do exactly what the window does. Importing a vCard file should give the same agenda as importing it from the menu, and should leave the file untouched when nothing is new. `--hoy` should order its rows as the window would. The export modes should stay cheap to run.

Today `ImportarVCardOrden` is built for speed. `AbrirEntrada` maps the input into an `ArchivoEnMemoria` and checks `entrada.Cambio()` afterwards, because a file that shrinks under the mapping can no longer be trusted. The book and a reserved heap are parked in a static `SinLiberar` and deliberately never freed. A second thread runs `LeerVCardDirecta` while the main thread loads and sorts the book. `ImportarDirecta` then merges and writes the agenda in one step. None of that is the code the window runs. `OrdenTextosHoy` has the same problem: it is a `stable_sort` over `CompararLocal`, which looks like the window's order but is not the window's code. The whole function also runs with no Qt application object, so `--hoy` reads its date from `Reloj` and the ICS export is left to the program's entry.

I want the command line to reuse the window's own paths, not imitations of them. For the import that means these steps:
- read the whole input into a string;
- `CargarLibro`, then sort with `OrdenarPibes` in `OrdenDeInicio()`, so new contacts land where the window puts them;
- run `ImportarPibes` over `LeerVCard(datos)`;
- save through `GuardarAgenda` only when `resumen.anadidos > 0`, so an import with nothing new leaves the file as it is.

Reading into a string removes the shrinking-file case entirely, so the `Cambio()` check and its message go. The memory, arena, thread and mapping includes go with them.

`LeerEntrada` needs care:
- `"-"` means standard input, which is never closed.
- For a regular file I `fstat` and reserve the file size up front. A pipe just grows the string.
- The read loop retries on `EINTR`. Any other negative return breaks out, and the error is taken from `errno` right after the loop, before the `close`, so a real read failure still reports "No se pudo leer".
- An empty input simply reads zero bytes. Whether `LeerVCard` treats that as unreadable is for `resumen.legible` to say, as before.

For `--hoy` I fill a `ModeloFilas` with one-column rows and call its `Ordenar`. The order then comes from the list widget itself and cannot drift. The old code promised stability for equal texts, so I still need to check whether `Ordenar` keeps ties in their original order, since callers may depend on that.

Qt comes back, but only where it is needed. The import's lock message, the settings behind `OrdenDeInicio`, and the list's ordering all lean on Qt, so a `QCoreApplication` is built before those modes run. The export modes (`--exportar-vcard` and now `--exportar-ics`, through `ExportarVCardOrden` and `ExportarIcsOrden` from `exportaciones.h`) are dispatched before that, with the program path computed once, so they pay nothing for Qt. `--exportar-ics` now returns here instead of falling through to code 2. The remaining choice is import or `--hoy`, with the default date from `HoyLocal()` in place of `Reloj`. The import's `BloqueoDatos` now takes `programa` directly. The `fflush(stdout)` moves ahead of the exports so earlier output is not interleaved.

Elsewhere, the shared test helpers move into a common header so the vCard tests and these can use one `Leer` and one random book. I should check that the program's entry no longer handles `--exportar-ics` itself, or it would run twice or never.

Tests should pin down these points:
- A command-line import of a vCard produces the same agenda bytes as the menu import.
- A second import of the same file adds nothing and leaves the file's bytes and modification time unchanged.
- Input from a pipe works.
- A file that cannot be opened gives exit code 1 and the agenda is untouched.
- `OrdenTextosHoy` agrees with the window's list order, including accented names and ties.